Command IDs are scattered. Some files define their own local enums or constants, like the base handler's private table or a stray `kCmdStartSimulate = 139`, and others use assorted `kCmd...` names. Every caller should reference one shared, namespaced set of command IDs so a number cannot drift between copies.

Right now the script compiler's own-script lookup sends `kCmdFindScript` to the owner with a `FindScriptQuery`, and other code does the same kind of thing with its own names. The base handler keeps a private enum where FindScript is 219, and a benchmark hardcodes 139 for StartSimulate. With several copies of the same ID, they can quietly disagree. A shared header, command_ids.h, will hold the IDs grouped by family, such as `cmd::base` and `cmd::game_object`. Namespaces keep families apart without needing a prefix on every name.

In this file I include that header and switch the lookup to `cmd::base::FindScript`. The query and the serial fallback to 0 stay the same. The other callers also have to change: the base handler drops its enum, and the tests and benchmarks move over too. I still need to check that `cmd::base::FindScript` resolves to the same value the handler dispatches on. Existing tests that exercise script lookup and Precalculate should keep passing, and that confirms the values still match.